The world's level tables are indexed from 1, which leaves unused padding slots: index 0 of levelBase and of rowY, and the tenth entry after level 9. The world now counts levels, rows and slots from zero with exact sizes. The test fixture that fills the level table and computes the boulder-field start still uses the old 1-based layout, so it needs to follow the new one. That way tests keep covering the same 2700 obstacles.

Right now the test helper fillLevelTable walks levels 1 to 9, rows 1 to 6 and columns 1 to 50 in w.levelTable. Each slot gets column*300 + row*37. fieldStart reads levelBase[7] as an array. In the world header, levelBase becomes a function over levelStarts, and the level table appears to lose its padding: the loader indexes it by level - 1, with rows and slots from 0. The old loops would now run off the end, and levelBase[7] no longer compiles. So fieldStart calls levelBase(7). The fill loops over every level directly, over rows 0 to 5, and over columns up to levelColumns.

The stored values should not change. I add 1 to the row and column, so every slot holds the same number as before. The setup still fills the first six rows of every level, one obstacle per slot, which keeps the 2700-object count in the comment true. Tests should confirm that buildWorldObjects still makes that many objects with the same x, y, kind and column.